The question checker accepts several files, but each gets only its own summary line. A writer who checks a whole folder of question sets has to add up the counts by hand to see how things stand overall. The help text also still describes only the old five-field line. It says nothing about the optional topic and difficulty fields, comment lines starting with #, or naming a set with a first line "#name: …". When more than one file is given, the checker should end with a single total line. That line should give the number of files, questions, errors and warnings, and say how many files could not be read.

Today `main` loops over the file names. Each readable file gets its findings and a summary from `checker::formatSummary`. Each unreadable file gets a "cannot read" line on stderr, and the status moves to `kExitUnreadable`. Nothing carries over between iterations except `status`, so the tool cannot print a total. The question count is in `report.questions`, and the errors and warnings come from `report.errors()` and `report.warnings()`. I'll keep running sums of these, plus a count of unreadable files that goes up next to the place where the status is set to unreadable. After the loop I print one line: "total: N files, M questions; E errors, W warnings", adding "; K file(s) could not be read" only when K is above zero.

The total goes to `out`, not `err`. That matches the per-file summaries, and it keeps the total out of the way when stderr only carries failures. It appears only when `files.size() > 1`. For a single file it would just repeat that file's own summary, and the single-file output should stay as it is. The file count covers every file named, readable or not. The question, error and warning figures come only from files that were read. Singular and plural need care ("1 error", "2 files"), so a small counting lambda picks the word. I won't touch the exit status logic. Errors still give `kExitErrors` only while the status is clean, and unreadable still wins.

The help text has to describe what the checker now understands: the optional topic and difficulty fields, comment lines, and the "#name:" first line. It also needs one line saying that each file is reported on its own, with a total when there are several. The file's header comment should mention question sets as well. Tests should run the executable on two files and pin down the exact per-file lines, the total line, singular wording in "1 error", the exit codes 0, 1 and 2, and the suffix for an unreadable file.